Test suites each build their own plugin registry by hand, repeating the same construction with slightly different messenger and view arguments. Registry setup for tests should go through one shared place so it behaves the same everywhere and can be changed once, including this fixture's private messenger.

This fixture writes a settings file naming an administrator, creates its own engine::BinaryMessenger, then builds an engine::BasicPluginRegistry on that messenger with no view before registering the auth, Firestore and storage plugins. Many other suites do nearly the same with the engine's shared messenger, and one passes a widget as the view. Because every suite builds the registry itself, any change to how test registries are created or owned has to be made in each place.

I route all of them through one helper in the test support code. Most callers want the engine's messenger and no view. This fixture needs its private messenger, and one login suite needs a parent view, so the helper takes an optional messenger and view. A null messenger probably means the engine's own, and I should confirm that. I also add the support header include wherever it is missing. Tests should confirm that plugins registered here still answer on the fixture's private messenger, not on the engine's.